The test helpers can already do PKCS #1 v1.5 RSA deciphering from a PEM private key file, but there is no reference for the bare RSA operation with no padding. Tests need it in both directions: the private operation using a PEM key file, and the public operation using the key inside a DER-encoded certificate. With these, the project's own RSA code (signing, verification, padding handling) can be checked block by block against OpenSSL, not only on whole deciphered messages.

Today `OpensslRsaDecrypt` opens a PEM file, reads the private key, and runs `EVP_PKEY_decrypt` with PKCS #1 v1.5 padding. Nothing lets a test apply the raw modular exponentiation alone, and nothing takes a public key from a certificate. Our code probably receives the peer's public key as DER certificate bytes, not as a file. So the public helper should take those bytes and parse them with `d2i_X509`, then pull the key with `X509_get_pubkey`. That call hands back its own reference, so both the key and the certificate have to be freed. A certificate that fails to parse should throw rather than pass a null pointer on.

I will keep the private side close to the existing function: open the file, `PEM_read_PrivateKey`, close the file. Both directions then share one small helper in an anonymous namespace. It builds an `EVP_PKEY_CTX` and selects `RSA_NO_PADDING`. It then runs decrypt (the private operation) or encrypt (the public operation) and frees the context before throwing or returning. The output buffer starts at 1024 bytes, enough for a modulus of up to 8192 bits, and is trimmed to the length OpenSSL reports. With no padding the input block has to be exactly the modulus length and numerically below the modulus. Anything else makes OpenSSL fail, and I turn that into the "raw RSA failed" exception rather than checking it myself.

The header needs two declarations with a short comment on which key source each side uses. This file also needs `<openssl/x509.h>`. A test should pin down the round trip: a full-length block run through the private operation with the PEM key and then the public operation with the matching certificate returns the same bytes. It should also check that a block of the wrong length throws.